When I leave my desk with a run going, Taktomat keeps counting minutes until I come back. The same happens if the machine sleeps. Every coffee break and every closed laptop lid ends up billed to the project. The result is that I have to fix the minutes by hand, or the time sheets are wrong.

What I want is an option in the OnTop menu, saved in the settings, that notices when I have been idle or the machine has slept for a set number of minutes. When I return, it should ask whether that time counts.

A crash, a booking or a save must never bill that time without my answer.

Right now a running run simply ticks. On each tick, Timer1Timer hands the clock to m_book.Timer1Timer, updates the monitor and writes the journal. startRun starts the timer and the journal, and nothing else. applySettings and currentSettings only carry position, count and the stay-on-top check. savePoint with BookRun books whatever the run holds, and KeepRunning leaves the run untouched. recoverRun books the journal's run exactly as it was written. So there is nowhere for an absence to live, and no point where the user gets asked.

The detection and the absence logic sit in their own unit: awaytime.cpp, the idle source and the sleep watch. This file has to wire them into the places where the run's life is decided. The settings get three fields: the option, the minutes, and whether the section exists. The section flag lets inischreiben leave a file alone when it never had the section and the option was never switched on. applySettings also sets the MAbwesenheit check.

The idle source should only run while it is useful: the option is on, the window is shown and a run is on. So afterShown sets m_shown and calls updateIdleWatch. startRun restarts the sleep watch and updates the idle watch. A booking save point updates it again once the run has ended. Each tick first calls noticeSleep, so a sleep is seen before the minute counts. After writing the journal, the tick shows or refreshes the question through the new non-blocking view call.

The hard part is every path that can book without an answer. My rule is to treat an unanswered absence as "Nicht zählen", never as counted. A booking save point calls bookRunWithAbsence first. That books and ends a run that holds an absence. The ordinary minutenbuchen branch then finds no run and does nothing. A KeepRunning save takes an open absence out and lets the run go on, but only when m_settleAbsenceAtSave allows it.

prepareTimeSheet is the user asking for a sheet while sitting at the desk, so the question should stay open there. I clear the flag around that save with a small RAII restorer, so it comes back true even if the save throws.

Recovery needs the same rule. If the journal's run holds an absence, I settle it with settleAtBooking at lastTick * 1000 and use the settled run for everything after that. That covers the "already in the table" minutes comparison, the holdsRun check, bookRun and the "added" minutes in the message. The history line then comes from absenceSettled instead of runBooked.

I avoid settling at the current time, because the crash-to-restart gap is not time the user worked. I also keep j->name for the message. The settled copy probably has the same name, but the original is the safer source.

Tests should pin several things down:
- A recovered journal with an absence books the minutes without it and reports the smaller "added" number.
- The already-saved check matches against the settled minutes, so a second booking never happens.
- BookRun during an open absence books as "Nicht zählen" and records the settled history.
- A session save keeps the run going while dropping the absence, but prepareTimeSheet leaves the question open.
- The idle watch is off before the window is shown and after a booking.
- The settings round-trip: no section is written unless the option was ever on, and minutes below 1 fall back to the default.